When a path or address typed or pasted into the program holds half of a surrogate pair, for instance a broken emoji, it turns into a URL spelling the half's own bytes. That names no file on disk, and a server cannot read it as text. The half should stand as U+FFFD, the way the file of that name exists on disk and the way the program sends such addresses elsewhere.

Right now fromTarget only trims the target and hands the text on. From there it goes either to fileUrl for a leading slash or through the scheme check into a QUrl. A lone surrogate therefore reaches QUrl untouched. QUrl percent-encodes the half's own bytes, which match no file name on disk and are not valid UTF-8 for a server. The project already has Codepage::utf8Bytes, which probably spells a lone half as U+FFFD, since elsewhere the program sends such text as U+FFFD. Running the trimmed target through it and back with QString::fromUtf8 normalizes once, at the top, so the file branch and the URL branch both get the same text.

This has to happen before the emptiness and leading-slash checks so that all later handling sees the cleaned text. Whole pairs must come through unchanged. A test should use the broken-pair cases the other tests draw on (a high half at the end, a low half alone, a half in the middle). Each case should give the same QUrl as its kept form, never a "?" and never the raw half bytes, for both a file path and an http address.